Bust visits and scored visits each write their own row into a player's last-scores list with near-identical copied code. The two copies already test the row limit in different forms. Rows should be written in one place, so busts and scores always list and scroll the same way.

Today `Bust` reads `state.NextRow[p]` and builds "Bust (" plus the three-dart score plus ")". When the row is above 9, it appends a line to `stats.grdLastScores[p]` and scrolls to the bottom with `setTopRow`. Otherwise it fills columns 0 and 1 of the pre-laid row with three times the row number and the text. Then it bumps `NextRow`. `RecordVisit` does the same with `r < 10` and the branches in the other order. For integers the two forms agree, so nothing is broken yet. The risk is that a later tweak to one copy drifts from the other.

I'll move the row writing into one private helper on `ModDarts` that takes the player and the score text. Both callers use it, and it gets a header declaration. `Bust` can't simply reuse `RecordVisit`, because that also fills the old-scores grid and changes the score left. `RecordVisit` still needs its local `r` for the old-scores row, so it keeps reading `NextRow` before calling the helper. A test should cover the boundary at row 10, where filling a laid-out row gives way to appending and scrolling, for both a bust and a scored visit. It should also check that `NextRow` advances exactly once per visit.